The cash-handover code keeps money amounts as doubles. It rounds to two decimals and treats a gap under 0.005 as zero. That can drift and miscompare. Counted totals, the registration message, and the entrega balances should carry exact money amounts, so cent-level comparisons are reliable.

Right now ConteoEfectivo builds each line's value as RedondearPar(n * d, 2) and sums the lines into a double, rounding again at the end. EfectivoMovido decides whether cash moved by checking whether the difference reaches 0.005. EntregaCaja::TextoRegistrado and TextoSaldoSeConserva take doubles, and DAO_EntrEfectivo::registrarEntregaTotal receives the double total. All of this is floating-point money with tolerance hacks. I am moving these signatures to the Dinero type. A line value becomes the denomination in pesos multiplied by the count with half-even rounding, the total is a plain Dinero sum, and the moved-cash check becomes a direct inequality. Where formatting or TextoNumero still wants a number, I pass .Valor().

Every caller has to follow the new types. That means this screen test, which builds the expected registration text with TextoRegistrado, now has to pass Dinero::DePesos(100000) instead of a bare 100000. Other tests compare Total, saldoEntrega, saldoHora and the TotalesMedioPago fields by equality against Dinero values. Those tests should pin exact totals after a line is replaced and after rejected counts, and check that a zero balance equals a default-constructed Dinero.